The Ctrl+Z suspend test waits for the partial download file to reach a size, but it misreads a partial file that does not exist yet. A missing file counts as already large enough, so the wait ends at once and the size check passes falsely. The later size read throws instead. The test should treat a missing partial file as holding nothing and really wait for progress.

The test polls `fs::file_size(partial, missing)` until it reaches 100000 or 20 s pass. With the error_code overload, a file that does not exist yet makes file_size return the all-ones value of uintmax_t, not zero. Early on, before the updater creates the `.partial`, that huge value already meets the bound. The loop then stops at once and `ASSERT_GE` passes with no data downloaded, so SIGTSTP may land before the transfer has really started. The later `heldWhenStopped` uses the throwing overload and fails with an exception rather than a clear assertion if the file is missing at that point.

I want one small lambda, `held`, that reads the size with an error_code and gives 0 when that read fails, as a signed int64. The wait, the assertion and `heldWhenStopped` all go through it, so every read means the same thing. Comparing against a signed `100000` keeps the types consistent with `heldWhenStopped`, which is already int64. Checking `missing` after the call, rather than comparing against the sentinel value, keeps the intent plain. After this, a run where the file never appears fails on the `ASSERT_GE` and shows `out.log`, and does not pass by mistake.